The whole-number time-to-frame path tests every computed frame against 2^31 − 1 on each call, on top of its 64-bit overflow bound. I want that limit folded into the rate's precomputed bound, so the per-call path is simpler but still never returns a frame past the last frame number. Near that limit, and at common rates, it should still agree with the extended arithmetic and answer most times directly.

Today WholeTimeRate::Frame builds the thousandths with a chained multiply-add and compares them with largestThousandths_, which only guards the 64-bit product. It then multiplies by oddPart_, shifts up by shiftUp_, shifts down and divides by 125. Only after that does it refuse when whole > 0x7FFFFFFF or the remainder sits within the margin of a whole frame. The frame grows with the thousandths, so both limits can become one threshold. The constructor can find it by halving over WholeFrames(thousandths × multiplier_) ≤ kLastFrame, searching only below the overflow bound. Working the threshold out by a direct division is an alternative, but truncation there risks an off-by-one. Halving over the very function Frame uses gives the exact last value that fits. It helps to store oddPart << shiftUp as a single multiplier_. When that multiplier itself overflows, the overflow bound is 0, and 0 × multiplier is 0 whatever bits were lost. With the frame check gone, Frame keeps only the margin test, and the thousandths can become independent products.

The test should sweep ±3000 ms around 2^31 × 1000 / rate for rates from 1.001 to 999.9. Past the limit, WholeTimeToFrame gives a negative value, cut to 32 bits. Every frame the fast path accepts must equal that and be non-negative. The sweep must also show more than 2000 accepted below the limit and more than 2000 past it.